Filling the display grid from a query result is slow and memory-hungry on large result sets. Every field of every record is copied into its own cell text up front, and the row-number column is written out as text for every row, even though most cells are never looked at. I want a fill to cost little more than deciding which record each row shows, with the texts produced only when they are displayed. Nothing visible may change: editing a cell, resizing the column count, row numbering, clearing, sorting, and unreadable values must all behave as they do now.

Today `FillContent`'s `fillRow` loops over every field of a record, calls `m_spy.GetFields(record, k)` and stores the result in `cells[c].text`. It also sets centred alignment per cell. `numberRows` does the same kind of thing with `QString::number` in column 0. `GridModel::text` and `cellData` only read `cells[c].text`. So the cost of a fill is one string per cell, whether or not the cell is ever painted. Even the alignment role reads the text on every query, although only the general alignment depends on it.

My plan is to let a row remember just its record index and its row number. The model gets a pointer to the `DataSpy` plus a column-to-field map, and `text(r, c)` reads the number or the record's field on demand. If the read throws `DbError`, it falls back to the cell's own text. I keep the existing cell storage instead of adding a separate cache, because edits still need somewhere to live. Before any write, `ownTexts` copies the record's texts into the cells and drops the record link. This way `setText` keeps the neighbouring columns intact. Writing column 0 also drops the number.

There are a few edge cases. In `setGridCols`, the row has to own its texts before resizing. Otherwise a column that is cut off and then added again would re-read the record instead of coming back blank. `ClearContent` must reset `record` and `number`. The model outlives `m_spy` during widget destruction, so the destructor should clear the records pointer. `rowIsBlank` and anything else that scans `cells[].text` directly probably needs to go through the model's `text` instead, and I still need to check other direct readers. Sorting moves whole `GridRow`s, so the record travels with its row.

Tests should check several things. After a fill, DisplayRole returns each record's fields and column 0 returns the row number. Editing one cell keeps the other cells of that row. Shrinking and then regrowing the columns leaves the regrown column blank. After a clear, the rows read as blank. The centred and general alignments should come out the same as before.